GB18030 text does not decode the same way on every platform. Where Qt has no ICU, as on Windows, Qt's own codec keeps only the low 16 bits of characters outside the basic plane, so rare names such as 李𪚥 come out wrong. It also swallows the byte after a broken sequence, even a line break, which can merge two lines. Decoding should follow the GB18030 standard exactly and identically everywhere. Supplementary characters must be correct, code points past U+10FFFF must become U+FFFD, and broken input must read as ICU reads it, without eating the next byte.

Today decodeGb18030 handles GBK text quickly through decodeTwoByteText. That function walks the bytes, copies anything below 0x80, and looks every valid lead/trail pair up in a TwoByteTable that the codec fills once. As soon as it meets anything else, whether 0x80, 0xFF, a bad trail, a lone lead at the end or any four-byte sequence, it returns false. The whole text then goes to gb18030Codec()->toUnicode. So any text containing one four-byte character or one bad byte is decoded entirely by whatever codec the platform's Qt ships, and that is where the differences come from.

The fix is to stop falling back and make the table path handle everything. I'll replace decodeTwoByteText with a decoder that always returns a QString. Two-byte characters still come from the table. Four-byte characters split at lead 0x90. Below it, the mapping into the basic plane is a table of ranges. The codec gets those right on every platform, so I hand just those four bytes to the codec and take its single result, or U+FFFD if it doesn't yield exactly one unit. Writing that range table myself would be more code for no gain, and such characters are rare. From 0x90 30 81 30 on, the code point is a plain offset from U+10000: 12600 per lead step, 1260 per second byte, 10 per third, 1 per fourth. Anything past 0x10FFFF becomes U+FFFD, and the rest is written as a surrogate pair.

Broken input needs a clear classification, so a small sequenceAt helper reads the bytes the way ICU does. If the second byte is a valid two-byte trail, the sequence is two-byte. If the second byte is not a digit, the lead alone is broken. The one exception is a following 0xFF, which starts nothing, so it is consumed together with the lead. If the second byte is a digit, the third must be a lead byte and the fourth a digit; otherwise the lead alone is broken. In every other broken case only the lead is replaced, so the byte that broke the sequence, a line break say, is read again on its own. A sequence that runs into the end of the text is dropped, as every codec drops it. Bytes that cannot lead at all, 0x80 and 0xFF, each become one U+FFFD.

The output buffer bound still holds. An ASCII byte gives one unit, a two-byte character one unit, and a four-byte character at most two. So bytes.size() units are enough, and I can allocate with Qt::Uninitialized and truncate afterwards. The codec path stays only for when twoByteTable() is unavailable.

Worth tracing is 81 30 81 \r\n A. The fourth byte is not a digit, so the lead gives U+FFFD. The '0' is ASCII, and 81 followed by \r is broken again. The expected result is U+FFFD, '0', U+FFFD, CR LF, 'A'. The comment on decodeGb18030 in the header also has to change: it promises the codec's output character for character, which is no longer the contract.

Tests should cover U+10000, U+20000, a real rare name mixed with a two-byte character, U+10FFFF and the value just past it. They also need basic-plane four-byte sequences, a lone lead before CRLF, a four-byte sequence cut off at the end, and one broken by a line break. Each case should also be checked after an encoded copy plus CRLF. That is probably a good way to catch state leaking across a line through whatever decodeText wraps.